The tests keep three near-identical copies of a temporary-folder helper: the dialog harness, the writer test and the stream fixtures. The copies have already drifted, most notably in how each handles failing to create the folder. Tests should share one helper so they behave the same and are fixed in one place.

The dialog harness defines its own TempFolder. It builds a pattern under the system temp directory, calls mkdtemp, and assigns the result straight to a std::string. If mkdtemp fails and returns null, that assignment is undefined behaviour. Its destructor then calls remove_all without checking for an empty path. The writer test's Folder and the stream fixtures' TempFolder do check the result, and the stream version also reports a failure through EXPECT_FALSE. Each copy uses a different folder-name prefix. This is the drift I want to stop by having every copy defer to one shared TempFolder.h that provides test::TempFolder.

In the harness I delete the local class and include the shared header. The other files bring the name in with a using-declaration or alias, so I still need to look at how the harness's uses of TempFolder resolve to test::TempFolder. The shared class has to keep Path() and operator/ returning a string joined with "/", because all three call sites rely on them. A useful test would check that the folder exists while the object lives, that it is removed with its contents afterwards, and that a failed creation leaves an empty path rather than crashing.